When a regex in the Replace pass needs too many steps on a name, the item quietly drops out of the preview rows. The only sign of it is a side callback that the tests hook into, and the apply path walks the items a second time with its own flag. The preview and the button should agree. A name the pattern gives up on should show as a skip that carries the pattern's reason. The plan the button runs should keep that item apart from the renames, and the batch should leave it as it is, while the other names are still renamed.

At present `doReplace` takes a preview flag and an optional row sink. In preview it appends rows, and in apply mode it renames on disk. A refusal such as hitting the regex match limit goes out through `PassHooks::refused`, with the item and a reason. The test collects those calls, sees one in preview and a second in apply, and checks that the rows hold only "x". So the skip is never part of what the pass reports. It sits on a separate channel, and nothing ties the preview's view of it to what the apply run does.

I want the pass to report through one sink per run. That sink is `ListedNames` or a walk record for the preview, and a `batch::PlanBuilder` that fills a `batch::Plan` for the button. Skips should be reported in the sink alongside renames, so a refused item appears in the walk as "name: reason" and in the plan under `unnamed`. `batch::runBatch` with a `JournalStore` then carries the plan out. I prefer this to keeping the hooks and adding a callback to the plan, because two channels would let the preview and the batch disagree again. The other test files already move to this shape: `runOperation` with `ListedNames`, `collectPlan` and `runBatch`, with no stale row seeded in the tests and the benchmark clearing its names itself.

For this test I pin down several things. The walk has exactly two entries, in item order. The first starts with the pathological name followed by ": " and does not end with ": ", so the reason is not empty. The second is "aaa -> x". The plan holds one unnamed item, whose name is the pathological one, and one rename. After the batch, the listing is the pathological name plus "x". The pattern "(a+)+$" on sixty 'a's followed by '!' is what drives it past the step limit.